The storage layer's sources are formatted inconsistently. Some switch cases put the label, the statement and the `break` or `return` on one line, while others spread them over several lines. Short if/else chains are packed onto single lines, include blocks are out of order, and a few long calls wrap by hand in different ways. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise.

Bring the SQLite store and the related record, error and schema sources into one consistent layout. There should be no change in behaviour at all.

Today the SQLite store mixes two styles. In `read_row` and `bind_fields`, the `kReal` and `default` cases sit on one line with their `break`, while `kSReal` in `read_row` is already spread over several lines. `set_sqlite_error` maps SQLite primary codes to `kFileLocked`, `kDuplicateKey` or `kAccessDenied` through a one-line if/else-if chain. `create_storage` picks the column affinity (TEXT, REAL or INTEGER) the same way. In `open_sqlite_store`, the `sqlite3_open_v2` call and the `set_error` call are wrapped by hand at arbitrary points. The sibling sources have the same habits: one-line cases in `range_of`, `record_bytes`, `standard_error_text` and the `RecordFile` read-result switches, and includes that are not grouped or sorted.

The cause is simply that these files were written without a single enforced style. The fix I want is to apply one uniform layout across every affected file in the same sweep, rather than tidying only the one file I happen to be touching. Fixing just this file would leave the next formatter run producing the same noise elsewhere. The layout is: every case label on its own line with its body and `break` or `return` below it, every if/else branch body on its own line, long calls re-broken at the column limit, and include blocks sorted. In the record file, that means `<strings.h>` moves into its own group ahead of the C++ standard headers. The record store header moves below the `host/base` headers so the block is alphabetical.

I am deliberately not adding braces or restructuring logic, even where the code seems to invite it. The if/else-if chains in `set_sqlite_error` and `create_storage` could become a switch or a lookup. The affinity choice in `create_storage` could be factored out. Doing either would mix a semantic edit into a whitespace edit and make review harder. Keeping this purely about layout means the compiled output should be unchanged.

The edge cases are places where reformatting could accidentally alter meaning, so I will check each one. The unbraced if/else-if chains must keep each `else` bound to the same `if`. Splitting lines does not change that, because there is no nesting. Stacked labels such as `kShort` falling through to `kUShort` in `record_bytes`, and `kReal`/`kSReal` sharing a block in `set_field`, must stay adjacent with nothing inserted between them. The string concatenation in the `open_sqlite_store` error message must keep its parenthesised ternary choosing between `sqlite3_errmsg(handle)` and "out of memory". In `set_errno_error`, only the alignment of the chained ternary shifts; the conditions and their order stay the same. Reordering includes is the one spot with real risk, since a header that relied on an earlier include could stop compiling. I will confirm that each header is self-contained.

Nothing else in the logic needs to change. The schema tables, such as the `kEntvte` definition, get re-laid out with one argument per line. Their field and key contents must stay identical, including the descending flag on `DATE_ENT` in `K_DATE_MAG` and the unique flag on `K_NO_ENT`.

For verification, the whole project should build cleanly, and the existing store and record tests should pass unchanged. That pins down that the error-code mapping, column types, field ranges and record byte sizes are untouched. A useful additional check is that a second formatter pass over these files yields no further changes, so the layout stays stable from here on.